Sorting a very long result list allocates a sort key per row, and the sort itself needs two arrays of these keys. Each key is larger than it needs to be, mostly because every row reserves room for an offset and a length into the folded-text buffer, even though most names are sixteen bytes or shorter and never use that room. I want a smaller per-row key so that sorting big catalogs takes less fresh memory. The order must not change at all: by name, size or date, ascending or descending, with ties still broken by row.

Today SortKey holds two 64-bit numbers and three 32-bit fields: offset, length and row. That is 28 bytes of data, which alignment pads to 32. For a text sort, high and low hold the first sixteen folded bytes. length is the name's full size. offset points into a per-half string buffer where the folded bytes after the first sixteen are stored, and only when the name is longer than sixteen. For size and date sorts, offset and length are never used. Since the sort works over two arrays of keys, those wasted bytes are paid twice for every row.

The fix is to fold offset and length into a single 32-bit tail, which brings the key to 24 bytes. For names of at most sixteen bytes, tail holds the length directly, so it is 0 to 16. For longer names, tail holds kLong, which is 17, plus the position in the buffer. At that position I write the four-byte length and then the folded rest. Any tail below kLong is therefore a short name, and the check is a single comparison. I considered packing the length into a few bits of offset instead. That would cap name lengths or buffer sizes in ways that are hard to reason about. Moving the length into the buffer costs only four bytes, and only for the rarer long names. Because long names now also carry a length prefix while short ones add nothing, I lower the reservation in makeKeys from sixteen bytes per row to eight. That is a guess about typical name lengths, and the string still grows if it runs short.

Reading the key back needs care. lengthAndRest works out which buffer to use with the same k.row < half test as before, then reads the length with memcpy, because the position is not aligned. The returned view covers length - 16 bytes after the prefix. foldInPlace has to run on the newly appended tail, so I compute the tail's start from rest.size() minus (length - 16), not from a stored offset. A null entry keeps tail 0, just as it used to keep length 0. The comparison rule stays the same: first high and low, then the rest bytes, then the length. The length check still has to decide the case where a shorter name padded with zero bytes would otherwise tie with a longer one.

Edge cases: a name of exactly sixteen bytes must stay inline, and one of seventeen must go to the buffer. The boundary is length <= 16 on the write side and tail < kLong on the read side, and those two agree. Offsets keep their 32-bit limit, now reduced by 17 and by the four-byte prefixes. That is close to what offset already allowed, though with very large buffers it probably deserves a look. The initializer for k also changes order, since row now comes before tail.

Nothing else in this function should need to change: the two-thread split, joining, and rethrowing all stay as they are. I would add a static_assert that sizeof(SortKey) is 24, so padding cannot creep back in.

Tests should cover names of length 15, 16, 17 and much longer that share a sixteen-byte prefix. They should include names differing only after byte sixteen, and a short name containing trailing zero bytes against a longer one. Lists should be large enough to reach kTwoThreadRows, so rows in both halves read from the correct buffer. Each case should run both ascending and descending, with equal names ordered by row. Size and date sorts should give the same results as before.